Every getter that hands bytes back to a caller follows the same two-call convention: pass no buffer to learn the needed length, then pass a buffer of that size, or get KMR_BUFFER_TOO_SMALL. Each place writes this out by hand, and the copies have drifted. Some store the needed length in *outLen when the buffer is short and others do not. Some trace and some stay silent. The enveloped-data getter should answer length queries and short buffers by the same rule as the rest, in both its in-memory and stream paths, and keep its existing trace texts.

GetEnvelopedData has two sources. When data_ holds the bytes, it writes the size to *outLen and traces "Return requsted length" for a null out. For a short buffer it traces "Buffer is too small!" and returns KMR_BUFFER_TOO_SMALL without touching *outLen. Otherwise it copies, sets *outLen, calls KM_TRACE_END and succeeds. The stream path computes the size from a seek to the end, rejects anything too large, and then runs its own copy of the null-buffer and short-buffer checks before it seeks back and reads. The signed-data getters, by contrast, do set *outLen to the needed length on a short buffer. This is the drift I want gone.

The project is getting a shared length rule, and other files move to it at the same time. For the in-memory path I route through CopyOut with a LengthLog carrying kTag and the two existing message texts, so the traces read as before. I call KM_TRACE_END only when the copy succeeded and out is non-null, which matches the old flow: the length-only answer never ended the trace. The stream path can't use a plain copy, because the bytes are not in hand until after the seek and Read. So there I use CheckOutLength. If it gives an answer, either a length query or a short buffer, I return that result. If not, I fall through to the existing read. The TOO_LARGE guard stays ahead of it, so the cast to uint32_t is still bounded. I also need to include the length_rule header.

Tests should cover both sources, each with three cases: a null buffer returns the exact size, a buffer one byte short returns KMR_BUFFER_TOO_SMALL, and an exact-size buffer returns the bytes. The short-buffer test should assert *outLen according to the shared rule, whatever that rule is, and should check that the stream is not read in that case.